Right-clicking a page in the Windows webview shows the engine's whole context menu. That includes Back, Forward, link and image items, Save, Print and Share, which do nothing here, lead away from the service, or save without asking. The menu should keep only editing items, Reload and Inspect, as on the other platforms. If nothing remains, no menu should appear.

Today the shell never subscribes to ContextMenuRequested, so the engine shows its stock menu untouched. The event only exists on ICoreWebView2_11. That means the view has to query for that interface, and on an older runtime it should just return and leave the engine's own menu in place instead of failing. The handler looks at the items by name and removes any that are not on a short allow-list: undo, redo, cut, copy, paste, pasteAndMatchStyle, selectAll, emoji, reload, inspectElement. I filter by keeping known items rather than removing known bad ones so that new engine items stay hidden by default. Once items are removed, the separators become the awkward part. Separators at the top, two in a row, and a trailing one all have to go. If the count drops to zero, I set Handled so no empty menu shows up.

The fake webview currently stops at ICoreWebView2_4. It has to answer every interface up to _11 and fire the new event, with fake menu item, collection and args types. The test should pin down three things. First, a navigation-style menu shrinks to reload, a separator and inspect. Second, an editing menu loses its leading separator and the spellCheck item after it, along with the separator before spellCheck. Third, a menu with nothing kept comes back empty and marked as handled.